The script-values test takes the window's smallest size once, before it changes the width. A narrow window needs more height because its toolbars wrap, so that stale smallest size is wrong at the smallest width. The check of frame placement at the screen edges becomes unreliable. The test should use the size the window actually needs at each width it tries.

Today the test calls RoomOf(*main_) once and loops over area.size() and room.Smallest. It sets the width, then the height, and checks that the frame lands at the far corner and at the top-left of the area. But Smallest was computed at whatever width the window had before the loop. After SetWidth shrinks the window, its toolbars wrap and the contents need more height. So the old Smallest.height() is too small, and the window probably ends up taller than requested, which breaks the far-corner arithmetic.

I will loop over a boolean instead. For the smallest case, I set the width from Smallest.width(). Then I call RoomOf again to read Smallest.height() for that new width, and build the size from app_->Width() plus that height. That call only helps if RoomOf activates the window's layout first. Otherwise the layout may still be waiting for the event loop and report the old need, so RoomOf has to change too. The test should pin down that, at both widths, Left, Top, Width and Height match the frame exactly at each corner.